Every sound effect's playback-rate range is hard-coded as literal Hz numbers at each call site, scattered across the game code. I want all effect pitch ranges defined in one shared place, so they can be reviewed and tuned together without hunting through gameplay code.

When a rocket runs out of life, EndRocketByLife plays SFX_EXPLO1 at a random rate from RandInt(35000, 44100). The other sound sites repeat this pattern with their own ranges: the missile burn-out, the alien shot, dive calls, bells and fireworks use literals, and the warp malfunction alarm uses named constants. The only problem is where these numbers live. They sit in the gameplay code, so there is no single view of how every effect is pitched. I am moving each range into a shared kEffectRates table, indexed by use, with a low and high Hz. The rocket blast gets RATE_ROCKET_BLAST, and its entry has to hold exactly 35000 and 44100. That keeps RandInt's range, and so the sound, unchanged.

I keep the sample reference as SFX_EXPLO1 here and do not route it through the table's sample field. Fixed single-rate uses, such as the meteor pass, probably just read lowHz. The alien bomb currently plays at -1, which probably means the sample's default rate, so I need to check that its entry keeps that value. A test should check that each table entry matches the old literals.